In the movement-data window, Tab in the booking list currently moves from cell to cell, so keyboard users get stuck in the table. Tab should leave the list for the next control. Also, when the entry kind is not feed, the feed-totals box gets keyboard focus even though the list covers it, so the focus vanishes where nobody can see it. That should not happen.

Today buchungslisteAufbauen sets up m_li as a row-selecting, single-selection, read-only table, but leaves Qt's default tab key navigation on. Tab therefore walks the cells of a list that is only ever used by whole rows. Turning tab key navigation off lets the arrows pick the booking and Tab move to the next control. The reworked base-window keyboard rules also cover tables whose Tab leaves them, so Ctrl+Tab still behaves inside a tab widget. The main window's herd list gets the same treatment elsewhere.

In anzeigen, m_roListBox is shown whenever notes are not showing. But it only makes sense for kind 8, the feed kind. In other kinds the list covers it, yet a visible widget stays in the tab chain and can take focus out of sight. I tie its visibility to !notes && kind == 8 rather than just lowering it, because hiding it also drops it from the focus chain. I need to check that kind is set in scope there. A test should check that in a non-feed kind, tabbing from m_li never lands on m_roListBox, and that in the feed kind it can.